When pages are edited or redrawn in the document view, the page thumbnails in the navigation panel do not follow. They keep showing stale pictures until something else redraws them. After an edit, the thumbnails should catch up shortly once the changes settle, so the panel matches what the document actually looks like.

Today the thumbnail view's OnTimer handles only timer 1, which drives m_pViewer->RenderStep() while the document view isn't rendering. Nothing tells the thumbnails that the document view redrew its pages, so an edited page keeps its old picture. The nav panel gets a notification when pages are drawn anew, with a flag saying whether their content changed. It needs to forward that to the thumbnail view. I'll add a public entry point that records a content change and arms a second timer with a short delay. Rearming SetTimer with the same ID restarts it, so a burst of edits collapses into one refresh once they rest. This avoids rebuilding thumbnails on every paint. It also does nothing before the window exists.

When the timer fires, I kill it first. If content changed, I refresh only the items for m_pPDFView->GetVisiblePages(), since the pages shown are the ones being edited, then call Relayout(). Otherwise a plain Invalidate(FALSE) is enough. Then I clear the flag. GetItem may return null for an index, so I guard it. The existing timer-1 branch stays as it is. A test should check that several quick notifications lead to one refresh after the delay, that only visible pages' items are refreshed, and that a notification without content change only repaints.